Settings writes to config.ini go straight into the file. If the program or the machine stops partway through, the file can be left torn. Another program writing at the same moment can also interleave with us. A settings change should land whole or not at all, so config.ini is always either its old contents or its complete new contents.

Today CIniFile::WriteString hands each key straight to the platform ini layer against path_. HasSection, GetString and GetInt read path_ too. Nothing coordinates with other writers, and a crash mid-write leaves whatever the profile API had flushed. I want a change to work on a copy beside the file, config.ini.new. Writes and reads during that change go to the copy, and it is then flushed and moved over the original, all under the shared settings lock with a bounded wait. A nested change on the same thread should just run its writes into the current draft. For that the file system interface needs three operations: a whole-file copy with attributes, a flush to disk, and a replacing move written through. Here that means CopyFileW, FlushFileBuffers on a handle opened for writing, and MoveFileExW with replace-existing and write-through. The memory fake needs the same semantics.

Editing in place under the lock alone would not survive a power loss, which is why I copy and move. Edge cases include a missing source, where copy and flush must fail, and a target held open without delete sharing. In that case the move must fail and leave the old contents intact. The contract test should pin this down. It should show the copy carries the old bytes and the flush succeeds. It should show that a held target blocks the move and keeps "old". After the hold is released, the move installs "new!" and the copy is gone. Callers like AddToClearedCounters, which read and then write, probably belong inside one change as well.